Extracting a plain, unscrambled blob always asks for the file's status before reading it, even though the read usually succeeds on its own. The common case should read the file directly. Results for empty, missing and non-regular files must not change.

Today `ExtractBlob` first calls `GetFileStatus` on the blob path. It returns true with cleared data for a non-regular file. Only after that, when `code == 0`, does it call `LoadFromFile`, and it falls back to "size is 0 and `Readable`". For most plain blobs the stat call is wasted, because `LoadFromFile` returning more than zero bytes already settles the result. So when `code == 0` I try `LoadFromFile` first and return true at once on a non-empty read. Only when it yields nothing do I go on to the status check and the existing fallbacks. Scrambled blobs keep the stat-then-`ReadScrambled` order.

This order only works if `LoadFromFile` never blocks on or reads from a pipe or other special file. I still need to confirm that in its implementation and note it beside the call. If that holds, a FIFO still reaches the `isRegular` branch and gets cleared data. An empty readable file still succeeds. A missing file still fails and sets `lastError_`. Tests should cover each of these cases. They should also cover a non-empty plain blob, and check that a failed `LoadFromFile` leaves no stale bytes in `data` for the empty-file case.